Today a transaction object keeps its own copy of whether a transaction is open and whether it is lost. Its connection and the protocol keep separate copies of the same facts, and these copies drift apart. A transaction begun or ended by SQL text, a COMMIT the server answers with ROLLBACK, or a session that drops can each leave one copy saying "open" while another says "closed". The transaction object should report open, lost and rolled-back states exactly as the connection's single record of the server's state has them.

Right now TCRTransaction carries FActive and FLost. GetInTransaction returns FActive || FLost. Reset clears both, SetLost sets FLost, and AssignConnect copies FActive from the source. The PostgreSQL subclass sets FActive and its connection's FInTransaction by hand when it starts, finishes or resets a transaction, and SyncWithServer reconciles after SQL-text BEGIN/COMMIT. That is three places tracking one fact, and they need explicit syncing whenever the server changes its mind. A new TTransactionAccount on the connection now records the server's ReadyForQuery status, a transaction number and the lost state, so the transaction object no longer needs its own copy.

I'll drop FActive, FLost, Reset and SetLost from the base class. A protected Account() will return the first connection's account, or null when no connection takes part. GetInTransaction becomes const and non-virtual, and is true when the account is in a transaction or lost. GetLost asks the account too. EndLost, on the rollback of a lost transaction, calls the account's EndLost instead of Reset. AssignConnect now only clears FNativeTransaction when the source reports being in a transaction. It no longer copies an active flag, because the state lives on the shared connection. A transaction with no connection must report not in transaction and not lost, with no null dereference.

The PostgreSQL Finish changes with this. It compares the account's Ends() before and after COMMIT to detect a rollback answer, and it drops Reset and SyncWithServer. Whether cursor cleanup now happens elsewhere still needs a look. The tests should use a fake connection and drive the account with ReportStatus('T'), ReportStatus('E'), SessionLost and EndLost. They should check CheckActive and CheckInactive, that a sharer via AssignConnect is non-native, that lost stays "in transaction" and CheckNotLost throws, and that EndLost closes it.